Two tests of the standard output stream each carry the same block of setup for a pipe whose reader has gone away. Each ignores SIGPIPE, makes a pipe, closes the read end, writes through a stream, closes the write end and restores the signal handler. The two copies differ only in the pipe flags and in which writes they make. The copies can drift apart, and the second test reuses a pipe array left over from the first part of its body. That shared scaffolding should live in one place so that both tests express only their pipe flags and their writes.

Right now, LargeRecordGoesOutWholeAndAFailedWriteIsPassedOver and NonBlockingOutputWithASlowReaderGetsEveryRecordWholeAndInOrder each finish with an inline gone-reader check. The check saves the old SIGPIPE disposition with signal(SIGPIPE, SIG_IGN) and calls pipe2 on the test's existing p array, with O_CLOEXEC in the first test and O_CLOEXEC | O_NONBLOCK in the second. It then closes p[0], builds a StandardOutputStream on p[1], makes one or two Write calls, closes p[1] and puts the signal back. Apart from the flags and the writes, the two blocks are the same. They also reuse p from earlier in the test, which makes the reader ask whether the old descriptors matter.

I want a free helper, WriteToAGoneReader, that takes the pipe flags and a std::function taking a StandardOutputStream&. The helper owns its own pipe array and does the whole setup and teardown, and each test passes a lambda holding its writes. I could use a fixture or a template parameter instead. A fixture would change the TEST macros, though, and a template gains nothing here because the callable is only invoked once. std::function is plain and needs an added <functional> include.

There is one catch with ASSERT_EQ inside a void helper. A failed pipe2 returns from the helper only, not from the calling test. By that point SIGPIPE is already ignored and nothing restores it. The inline code has the same problem: its ASSERT_EQ also returns early with the handler still set to ignore. So I am not making it worse, but it is worth keeping in mind. The callers do nothing after the helper returns, so an early return is harmless there. The order of closes and the restore of the old handler stay as they are today.

What the tests pin down is unchanged. On a pipe with no reader, whether blocking or non-blocking, each Write fails quietly, and the process neither dies nor blocks. In the first test a later Write("more") still runs after the failed one. The lambdas capture body by reference, and that is fine because it outlives the call.